The functions that produce what a table file is keyed with, and the parameter of Database::keyWith, speak of a "key spec". That term is vague: it does not say the value is the cipher key itself, either a raw hex key or the password. Callers and readers should be able to tell that from the names alone.

Today keySpecFor returns one of two things: the raw key "x'<hex>'" derived from the file's salt when the cipher derives keys as assumed, or else the password bytes. It returns nothing for an empty password. newSetKeySpec returns one hex key plus a drawn salt for a whole new set, or the password. keyWith(spec) hands that value to sqlite3_key and then zeroes its copy. "Spec" sounds like a format description rather than the key material. I am renaming the public pair to cipherKeyFor and newSetCipherKey, and the keyWith parameter to cipherKey. The internal helpers hexSpec and rawKeySpec become hexKey and rawKeyText so they match.

I considered a dedicated key type. I am keeping QByteArray instead, because the value is also bound as text into ATTACH … KEY ? and zeroed in place. A rename alone keeps behaviour identical: empty still leaves a file plain, and the password fallbacks stay. The callers to update are TableFiles::create, openReference, Rekey::run and Database::key, along with the comment on derivedKey. Existing tests for keyed sets and rekeying should pass unchanged. Beyond that, a build is the real check.